The beam assignment dialog's automatic assignment, which guesses each channel's beam from the repeating pattern of channel types, is being withdrawn. Its guesses are hard to predict on real fixtures, and users get more reliable results by setting the beam count and assigning beams themselves. The profile tab tests still exercise the automatic assignment by calling CAssignBeamDlg::AutoAssign directly. They should stop depending on it, so the suite keeps building and passing once the feature is gone. The remaining tests, such as the beam count that only grows, must stay as they are.

Today the test file has a data-driven case, autoAssignBeams. It builds a CProfileMode from a string of channel types using a local helper, AddPairedChannels, which treats a trailing "L" as the fine half of a 16-bit pair with the channel before it. The helper sets m_lsb and m_msb and links the two m_partner16 pointers. The test then gives every channel a one-byte m_beams value, calls CAssignBeamDlg::AutoAssign, and compares the returned count and the Beams() text against each row. The rows cover an empty mode, repeated colour triples, a trailing dimmer left unassigned, fine pan following its coarse channel, extra channels sharing the last beam, and a paired channel with its fine half.

Because AutoAssign is being taken out of the dialog, this test has nothing left to call and would stop compiling. One option is to keep the data table and point it at some other routine, but no replacement assignment logic is wanted. I delete the test and its data function. AddPairedChannels exists only for that test, so it goes too; leaving it would probably trigger an unused-function warning inside the anonymous namespace. The Beams() helper and AddChannels stay, since beamCountOnlyGrows and the other tests probably still use them. I need to check that nothing else in the file calls AddPairedChannels before removing it.

Other places also need a look. These include the declaration and body of AutoAssign, any button or menu entry that triggered it, and any strings or help text that describe it. No new test is needed for the removal itself. The existing tests on manual assignment and on the beam count should keep covering the dialog's behaviour: the count edit reads "0" for an empty mode, the assign button is disabled, and the beam count never shrinks.